The update-run test file has drifted from the project's clang-format style. A nested ternary's last branch is misaligned, some string concatenations are wrapped where the formatter would not wrap them, and others run past the column limit. The list of expected log lines and a `MakeRecord` call with a long initializer list are also laid out differently from the formatter's output. I want the file to match what the formatter produces, with no change in what the tests check, so that running the formatter gives a clean result and later changes show only real edits.

The tests in this file behave correctly. The only problem is layout. In the helper that builds the text of a run summary, the bytes value comes from a nested ternary: `dryRun` picks `summary.plan.BytesAfter`, a successful `port::ReadFileStatus` picks `status.size`, and otherwise it is 0. The closing `: 0` sits one column off from where the formatter aligns it. The line that appends the path and byte count also ends with a separate `"\n"` line that the formatter would join onto the previous one.

The other spots follow the same pattern. In `FromTheMediaDescriptionDryThenForReal`, the expected log fragments are grouped so that two lines exceed the column limit. That happens where the TITLE and HISTORY entries share a line and where the "convert master file ... by the size rule" string is built. In `AsksForEachFloppyUntilTheFileItReadsIsThere`, both the `machine.Write` of tamiro1.ini and the `MakeRecord` call with its six disk entries are aligned in a way the formatter rewrites.

I'll run the formatter over the file rather than fix these spots by hand. Hand edits tend to land one column off again, which is probably how the ternary got misaligned in the first place. The report code that builds `ReportJson` and `SummaryText`, and the plan header, show the same kind of drift: ternary chains, long concatenations, and trailing comments on enum values and struct fields. I'll format those files in the same pass, so the whole set agrees with one style and future changes show only substance.

The main thing to watch is that no string literal changes. Every expected log fragment has to keep exactly the same bytes, because the test searches for each fragment in the log with `find`. A reflow that moved a space across a `+` boundary or split a literal would quietly break a match. The same goes for the Japanese text in the expectations and in the report messages. Multibyte characters can throw off how wide a line looks, so I'll check that the formatter only moves whole tokens and never touches the literals themselves. The comment `// disk 1 is never asked for` must stay attached to the `LATE.TXT` entry, because it explains why that entry doesn't trigger a disk prompt.

Other work in the same area is not part of this file's edit. In the plan header, the leave-out notes gain a separate list for settings, `settingsNotes`. That probably needs its own look at how the log and tests read it. The edit to this test file stays purely cosmetic: no assertion, case or helper changes meaning.

No new test is needed, because behaviour doesn't change. The check is that the existing tests pass exactly as before: the dry-run-then-real run from the media description, and the floppy prompting cases. A second formatter run should then produce no further changes. If any expected fragment stops matching, a literal was disturbed and needs to be restored.